Several test sources carry lines well past the width the project's formatter allows: long ternaries, wide rows in table-driven test cases, long EXPECT_EQ calls with full expected pages, packed lambdas and constructor initializer lists. Running the formatter over them today would rewrite them, so a formatting check cannot pass and every later edit drags unrelated whitespace churn into review. The tests should be brought to the project's formatting so the formatter leaves them untouched. Nothing they check, and no literal they compare against, may change.

In the tips test, shownTip picks its text with a single long ternary: the view's html() when wbTips.location() is empty, otherwise the file read back through machine.readFile. The case table in LinesOfTheTipsFileAreShownInTurn packs each case on one line, label, file content, two integers and the expected tips, and several rows, such as the markup, byte-order-mark and GBK cases, run far past the width. ThePageHoldsTheTipByteForByteBetweenTheFontLines compares whole pages, font line included, in one-line EXPECT_EQ calls. None of this is wrong in behaviour; it just does not match what the formatter produces.

The need is purely about layout. I want to run the formatter over these test files rather than wrap by hand, so the result is exactly what the tool would produce and a later check stays quiet. I prefer that to shortening the content, say by pulling the font line into a shared constant or trimming case labels. That would change what the tests read like and mix a refactor into what should be a whitespace-only change. Where a braced case row no longer fits, the formatter puts every member on its own line. That is why even the short "one tip repeats" row gets spread out while rows that fit, like the LF/CR one, stay on one line. I accept that unevenness rather than fight the tool.

The edge case I watch is string literals. They must come through byte for byte, since the tests compare exact bytes: the GBK input, the UTF-8 byte-order mark, the CRLF endings in the expected page. Wrapping only moves whole literals onto new lines here, so nothing inside them changes. In the codec test the formatter splits an already concatenated pair like "a\xFF" "b" across lines. That is harmless, because adjacent literals still join, and the split stays at the boundary that keeps the hex escape from swallowing the following letter. I make sure nothing merges those pieces back into one literal, which would change the byte.

The same pass touches the other test files: the codec and name-order tests, the settings-file tests, the check-list, sizing, desktop-programs and page-control tests. There a lambda that fills a TGarbage unfolds into one statement per line, long rfind checks move their streamed e.what() to a continuation line, and the trailing comments after the AutoClean and Count checks get realigned to a tighter column. A constructor initializer list gets rebalanced too. None of it touches code outside tests, and I still need a look for any other sources the formatter would rewrite so the whole tree is consistent.

No new test is called for. What pins this down is that every existing test keeps its assertions and expected values unchanged, and so still passes. Running the formatter a second time must produce no further edits. Comparing the files with whitespace ignored should show no differences, which confirms nothing but layout moved.